When the flash history view is open during a run and is read again once new flashes land in the file, the row the user had selected should stay selected, even though newer rows push it further down. The new flashes must also appear. Losing or shifting the selection makes the user lose their place.

Today `ZoHistoryForm::setRows` replaces `m_rows` with the freshly read rows, sorts them newest first (by time, then by id), and calls `fill()`. Nothing remembers which row was selected. After a rebuild the table probably keeps no selection, or keeps a row index that now points at a different flash, because the new rows sort above the old ones. The window test now opens the history before an upgrade and leaves it open through the run, so a re-read while something is selected is a real case.

My plan is to capture the selected row's `id` before replacing the rows, but only when the eid matches `m_eid`. A different aircraft has no meaningful carry-over. After `fill()` I look up that id in the sorted rows and select its index, and otherwise clear the selection. I key on `id` rather than position or time because ids stay stable when the rows move. A zero id means nothing is kept.

The test appends flashes on days 3 and 5, selects the top row (day 5), then appends days 7 and 8 and re-reads. It checks that the timeline lane shows four points and that the selection is still the day-5 flash.